The icon library is slow on big files, and the slowness comes from work repeated once per icon. Saving a new icon that already has a name or keywords stores the row with its data first and then updates it again, so the image data is written twice. Every icon lookup during a pass over a long list goes through the ordered map. Runs of single reads, such as printing icons, walking the tree, deleting an icon from its nodes or finding an icon's node, each pay per-statement locking. These should be faster, with the same results as today, and stray or huge ids from a damaged file must still work.

Today WriteIcons handles a dirty icon in steps. If ZIL_DIRTY_DATA is set, it either updates the data of an existing row or inserts a row with only id and data. After that, separate update statements set name and kwds whenever ZIL_DIRTY_NAME or ZIL_DIRTY_KWDS is set. For a freshly imported icon that already has a name or keywords, this means an insert followed by one or two updates of the same row. Updating a row probably rewrites the whole record, blob and all, so a large library writes its image data more than once. The fix is to fold name and kwds into the insert when the row does not exist yet. I'll copy icon.nFlags into a local variable and clear the name and keyword bits after building the combined insert, so the later updates are skipped. A field that isn't dirty gets a null in the combined insert, since SqlQuote of an empty string stores null. The existing-row path and the no-name insert stay as they are. I'll extend the round-trip test with a third plain icon and check the stored kwds, to pin down that plain rows still have null name and kwds and that keywords survive the combined insert.

For lookups, GetIconRec calls mmapIcons[nId], which is a log-time walk for every id in a list. I don't want to swap the map for something else, because iteration order, erase during CommitFlags, and the rest of the class rely on it. Map nodes never move, so I can keep a side vector of pointers indexed by id, mvIconIndex, and go through a new FindOrAddIcon helper. Both GetIconRec and the lookup in ImpFiles should use it instead of indexing the map directly.

The edge cases matter here. Ids of zero or below must never go into the vector. A huge id from a damaged file must not resize it to gigabytes. So I'll index an id only when it is at least 1 and no more than four times the record count plus 4096. Any other id falls back to the map alone. The vector grows by half again or to the id, whichever is larger. Every place that erases from the map must clear the slot, so erasure goes through EraseIcon, which CommitFlags calls with a post-incremented iterator. Close must clear the vector together with the map, or it would hold dangling pointers. I also need to check for any other erase of mmapIcons that still bypasses the helper. A test should set names for 2147483000, -7 and 0 and list them in a node, then check that find still returns them and that the name of the large id reads back.

For the reads, SQLite takes its lock and checks the file once per statement outside a transaction. A small RAII class, CZsSqlReadBatch, opens a transaction only if the connection is open and no transaction is already running, and commits it on destruction. That needs an InTransaction query on the connection. I'll place a batch in DelIcon before the loop over nodes and in FindIconNode. The command-line printing and tree code get one as well. Because the batch does nothing inside an outer transaction, a save already in progress is not disturbed.

In the same pass, the text matcher stops folding a copy of plain ASCII texts and compares them through a table instead. Non-ASCII text still goes through ZsToLower, so a Kelvin sign still matches "k". A test with that character pins this down.